When I choose "Открыть с паролем" on a device and type a password the controller does not accept, nothing happens. No message appears and the device just stays closed, so I can't tell a wrong password from a click that did nothing. The app should warn me that the device refused the password and suggest checking the password and the connection. It should stay silent if I cancel the password dialog, and also when the device opens.

Right now the "OpenWithPas" menu item calls straight into the engine's OpenWithPasClick. When the controller rejects the password, no one reports it to the user. The form does have AskPassword, which runs the security dialog and returns nullopt on cancel. So the form can know whether a password was actually submitted, but nothing uses that fact afterwards. I don't want to add error reporting inside the engine's open path. The other menu handlers on the form, like SetDevAddrClick and WriteDevKeysClick, already wrap the engine call and handle the user-facing part themselves, so I'll follow the same pattern.

My plan is a TMainForm::OpenWithPasClick that first notes the selected device's address from Config[kAdrByte] and its Name. It clears a new FPasswordTyped member, which AskPassword sets only when the dialog is accepted. Then it calls the engine. Afterwards it shows a warning via ShowMessage, but only if all three of these hold: a password was typed, the device is still present at that address, and GetStateByAdr(adr, dfOpened) is false. Checking presence avoids complaining about a device that went away, and capturing the name beforehand means I don't read the device after the engine call. If nothing is selected, the handler returns early. The menu lambda then has to capture this, and the header needs the declaration and the member.

The test should drive the simulator on device 40 through three cases. A wrong password must produce exactly one box with the refusal text. Cancelling must produce no box and leave the device closed. The accepted password must open the device with no box. The test finds the dialog's PasswordEdit and OKButton by object name.